The dataset editor window can show only a handful of header fields today: ID, municipality number and name, description, project and reference year. The tabs for building area, technical infrastructure, settlement, property tax, social infrastructure and financing hold no inputs, and the evaluation tabs are empty too. There is no way to run the calculation from the window. A new dataset also keeps the bare column defaults of the database instead of the default presets from FeldWerte, so it cannot be calculated without first filling every field by hand. The editor should offer every input with its presets, give a new dataset its default presets, and calculate the dataset on request.

At present the window keeps a QHash from column names to QLineEdit pointers and a separate NumberEdit for PG. It binds each line edit by hand with bindText, and it echoes record changes back through showValue and showAllValues. An m_columnBeingTyped string keeps a typed value from being echoed back onto the same input. That was workable for six header fields, but the tabs are only captions. No preset combos exist, so NewDatasetFlow can only note that default presets are to come later. A fresh dataset therefore has nothing a calculation could use.

Repeating that hand binding for hundreds of inputs across six pages would be unmanageable. I want a FieldForm that owns the mapping between record columns and widgets, including preset combos. The window then keeps only a pointer to it and exposes it through form(), next to tabs(), for the tests. The hash, the PG pointer and the echo guard leave the window. Two slots, columnEdited and inputLeft, take over the reactions that stay window-specific: looking up the municipality name when PG is left, and whatever has to follow a change. Each page gets its own create function, wrapped by a scrollable helper, and a panel(page, name, parent) helper builds the grouped sections. Presets come from master data, so the window owns a SqlMasterData over m_master and a ResultTypeCatalogue for the evaluation tabs. The constructor already shows the start-up screen while these are read.

Set_Defaults becomes a pure virtual of DatasetEditor. NewDatasetFlow calls it and then storePendingEdits, but only if the editor became visible. If another program deleted the dataset meanwhile, the editor has already reported it and stays hidden, and no defaults must be written onto nothing. Set_Defaults writes the values and computes what follows from them, but it does not store; storing stays with the caller. If a field has two presets both marked default (as gsHebesatz does in the test master), the choice must be deterministic, probably the first one by Nummer. I still need to check how FieldForm decides that.

calculate() backs a "Berechnen" button. It stores what was typed and runs CalculationService under a scoped wait cursor, so the cursor is restored even when a ZuvaError is thrown. The failure is shown to the user and reported through the bool return. A status label shows the outcome.

For tests, inputs are now found by accessibleDescription, which carries the column name; the visible caption goes into the accessible name. So "Bezugsj." becomes "Bezugsjahr" in the test. The test store gains a small FeldWerte table with a few presets and two result types. Optionally it can copy the shipped master so that a whole calculation can run. The tests should pin down three things. A new dataset receives exactly the default presets and fields without a default stay untouched. Read-only fields stay unfocusable. A calculation against the reference master succeeds, and a failing one returns false without leaving the wait cursor behind.